A design opened from its file and the same design typed in through the steps can print different snow-depth classes. After opening, the pages may show the class from an earlier state of the design, or no class at all. The snow-depth class depends only on the slope gradient, so both roads should always print the same class.

WorkOutFollowingValues updates the values that follow from the entries. It handles the gradient (GradientChanged) and then UpdateSlopeHeight, but it never works out the snow-depth class. Today d.SnowClass is set only as a side effect of the weight calculations. Those calculations return early, before the snow step, whenever another of their entries is missing. In that case SnowClass keeps whatever an earlier state left, and in a freshly read design that may be nothing at all. The pages then print that value.

SnowDepthPercent takes the gradient and writes the class through a reference, and I expect it lives in calc/yoko.h. I will call it at the end of WorkOutFollowingValues, after the gradient is settled, using NumVal(d.SlopeN). I will pass in a local copy of d.SnowClass and write the result back. I could make the weight calculations reach the snow step even when an entry is missing, but that would change their early-exit behaviour for a value that depends on the gradient alone. A test should read an example file and also enter the same design by hand, then check that both print the same class, including when a weight entry is blank.